When a file cannot be read, the read-only file layer only answers "false". A caller that wants to say why has to make a second call to a separate helper that explains the open failure. That helper probes the path again, and by then the answer may have changed. A read error is passed back through an optional string out-parameter. Callers should get one result from opening or reading that carries the reason and a category. A failed read after a successful open must stay distinguishable from a file that could not be opened.

Today `CReadOnlyFile::Open`, `CTextFileReader::Open` and `ReadFileBytes` all return bool. After a failure, `ExplainOpenFailure` re-stats and re-opens the path on each platform to produce "a folder", "not a regular file (a FIFO, socket or device)" or the system's text. The read side is separate. `CReadOnlyFile` keeps `strReadError`, a string. `ReadFileBytes` copies it into an optional `readError` out-parameter so a caller can tell "read failed after opening" from "could not open". This gives two channels and a second round of system calls, and the explanation describes the path's state at some later moment, not the failure that happened.

I want every entry point to return a `CResult` from platform/result.h with a code, a context and a detail. Open should build its explanation at the moment it fails, from the errno or GetLastError value it just received. For the "why", that removes both `ExplainOpenFailure` and the out-parameter. I considered keeping bool plus a richer explain function, but it would still race the file system and would still force callers to remember to call it. The header promise that nothing throws still holds: failure remains a value, now a CResult that can say why.

The distinction between an open failure and a read failure has to survive in the code itself. A read failure is `kIoError` with the context "read <path>", so the object must remember the path it opened (`strPath`, set only on success and cleared by Close). An open failure must never be `kIoError`. `FromSystemError` could map EIO or its Windows counterpart to kIoError, so a `Refused` helper downgrades that case to `kFailed` and keeps the context and detail. Non-regular files become `kInvalidArgument` through `NotAFile`, with the same wording the old explain function used, so status lines read the same.

There are platform edge cases. On POSIX, open() of a socket fails outright, so when open fails I stat the path. If it exists and is not regular, it is reported as not a file (or a folder) rather than with the raw errno. On Windows, CreateFileW on a folder gives "access denied", which would point the user at permissions. So I check the attributes with the same wide path and report "a folder" instead. GetFileType is now tested on its own, ahead of GetFileSizeEx, so that pipes and devices get the right message, and a failing size query goes through `Refused`. The move constructor and move assignment have to carry `strPath` and `readError` and reset the source's error to Ok.

Other changes follow. `ReadError()` on both classes now returns `const CResult&`, ok when no read failed. Process.h moves from the platform files to the shared implementation, since `NoteReadError` uses `ErrorMessage` there. Every caller that tested a bool, called `ExplainOpenFailure`, or passed a `readError` string needs updating. I still need to find them across the project, probably wherever a status line reports a file that would not load.

Tests should cover several outcomes. Opening a folder fails with kInvalidArgument and the detail "a folder". Opening a FIFO, and on POSIX a socket, gives the not-a-regular-file detail. A missing file fails with a code that is not kIoError and whose context names the path. A successful `ReadFileBytes` returns Ok with the bytes, and a failed open leaves `out` empty. Close and move reset or transfer the read error correctly. A read failure is harder to force, but where it can be simulated it should yield kIoError with the context "read <path>".